When the signal loop in serve_until_shutdown breaks (for example, reading its signal descriptor fails), the server tries one graceful shutdown before it reports the loop's error. If that shutdown attempt throws, its exception escapes instead. The serving thread is then never joined, so the process probably ends in std::terminate, and the real cause, the loop's failure, is lost. Once the loop is broken, no signal can stop the server. It should still stop serving, log each failed shutdown attempt, join the serving thread, and then report the loop's own failure. It must never report a shutdown error in its place.

Today the catch around the signal loop in serve_until_shutdown calls front.graceful_shutdown() once, then serving.join(), then rethrows with a bare throw. Any exception from graceful_shutdown leaves that handler early. The join is skipped, and a joinable std::thread being destroyed means terminate. Even without that, the caller would see a shutdown failure rather than what broke the loop. Nothing else can stop the server at that point, because the loop that would deliver SIGTERM is gone.

Swallowing a single failed shutdown and joining anyway is not enough. If the front has not actually stopped, the join just blocks forever. So I want a small noexcept helper that keeps calling graceful_shutdown until one call returns. It logs each failure as "Graceful shutdown error: " plus failure_text(...), which probably matches how a shutdown thread reports the same failure. It guards the logging call too, since nothing may escape. Between attempts it sleeps for one second, so a failure that repeats immediately does not spin a core. A front that refuses forever keeps retrying at that pace, but it never crashes the process or hides the error. Before stopping, I capture the loop's exception in a std::exception_ptr and rethrow it with std::rethrow_exception after the join. That makes it explicit that the loop's failure is what leaves, not anything raised during the retries.

The normal path stays the same: join, then rethrow any recorded failure. "Korvane shutdown complete" must still not be logged when the loop broke.

The test has to break the loop through the real kernel. It finds the signalfd under /proc/self/fd and uses dup3 to put a write-only /dev/null in its place, so the next read fails with EBADF. It asserts that a descriptor was found. Using a test Front that refuses the first N shutdowns, probably with "stop refused", it runs N = 0, 1 and 2. For each, it pins down that a std::system_error with EBADF comes out, that calls() equals N + 1, that exactly N failure lines are logged, and that the completion line is absent. The retry sleep makes those cases a few seconds slower, which is acceptable.